The test that interrupts a stdio drive write before the first sector currently has strace delay every read of the target image by three seconds. The probe of what the disc holds now reads on until the disc ends, so the test crawls or times out. Only the first read should be held up, so the signal still lands before any sector is written.

Today the strace line injects delay_enter=3000000 on every read of the target. The test's comment says only the disc's header is read before writing. That no longer matches: the probe of what the disc holds probably keeps reading until it reaches the end of the one-megabyte image. Each of those reads now waits three seconds, which makes the run far longer than the one held read needs. The test needs just one held read, the first one, to place the signal. Adding when=1 to the inject spec restricts the delay to the first matching syscall. The shell loop that greps the trace for "read(" and then sends the signal keeps working, because it only needs the first read to appear.

I prefer this to shrinking the image or shortening the delay. A smaller image could still mean several reads. A shorter delay would make the signal's timing less certain. I also update the comment to say that only the first read is held and why. The assertions stay the same: the disc is left unchanged, and the process ends by the signal.